Each of the nine links knows only its menu label, its command-line name and how to build its model text. Other code has no single place to turn to for a link's menu command number or for the probability P(y = 1) that the link gives. That knowledge ends up repeated or spread around the project, where it can drift out of step with the model texts. I want each link's entry to carry its menu command and a way to compute its probability, consistent with the model text that link defines.

The kLinks table currently maps each Link to a label, a key and a ModelBuilder, in menu order. Anything else that varies per link has to be matched against Link values somewhere else. For the menu that likely means a separate switch or range check on command IDs. For probabilities, such as plotting fitted curves or predicting from estimates, it means code that must mirror each link's formula. Keeping these beside the builder in the one row per link is the clean fix, because the table is already the single source for per-link facts. I'm widening LinkInfo rather than adding parallel arrays or switches.

The probability pointer takes the linear predictor m and one extra parameter. That parameter is lambda or delta, depending on the link. Logit, Probit and Cloglog have no extra parameter, so they ignore it. That keeps one signature across all nine and avoids a variant type. The functions themselves belong in a new linkprobability header and source, which this file now includes. They must agree with the formulas in the model texts above: skew probit CDS, BBB and Standard in particular differ in parameterisation, so I'll check each against its Build function. The command IDs run 32774 to 32782 in menu order. Any existing code that hard-codes those numbers or derives them from position probably needs a look, so it can use commandId instead.

Tests should check that the IDs are consecutive and unique and match the order of the table. Each probability function should return values in [0, 1] for extreme m. At known points it should give standard values, such as Logit at 0 giving 0.5. For links with an extra parameter, the special case that reduces to the base link should agree with that link, where one exists.